The rule for the distance between bitmap rows (the raster row length rounded up to an even byte count) is written out twice, once where the bitmap is allocated and once where rows are read into it. If someone changes one copy and not the other, the allocation and the reads disagree and the page is corrupted. The rule should live in one place.

Today readPage computes the stride as cupsBytesPerLine plus one, halved and doubled, so rows start on even offsets. createBitmap repeats the same expression to size the malloc as cupsHeight times the stride. Nothing ties the two together. If either one is changed alone, say to a different alignment, the buffer becomes too small or rows land in the wrong place. I will pull the expression into a small helper, rowStride, that takes the page header, and call it from both places. That is simpler than passing a stride from createBitmap into readPage, because each function already has the header. Keeping the size_t widening inside the helper also keeps the arithmetic out of unsigned overflow for wide lines.

Behaviour should not change. An odd cupsBytesPerLine still rounds up, an even one stays as it is, and a zero-size page still allocates one byte. Other users of the stride, such as outputPage, still need a look to see whether they rebuild it themselves and should call the helper too. A test should check the stride for odd and even line widths and that readPage never writes past the allocated size.